The solutions tree leaves out information the solver already has. The "Karnaugh" root does not say whether the search's cover is minimal, or how many terms or literals it has beyond the best cover known. The minimum branches do not say when their minimality is unproven. The prime implicants do not show which ones are essential. Also, a list of primes should not be offered as an expression of the function the way the real covers are. Users should see all of this directly in the tree.

Today a branch of the solutions tree holds only its root text, the form of its terms and the terms themselves. Call sites fill it with brace initialisation of exactly those three fields. The Solucion object can give the text of a child, the texts of a branch looked up by root and the texts of every node in tree order, but no other texts. Notes, essential marks and the difference between a cover and a plain list of terms have nowhere to live.

I will add three things to RamaSolucion: a note string, shown in parentheses after the root; a per-child vector of essential flags, empty when no child is marked; and a flag for whether the terms together write the function. I am keeping `raiz` unchanged and putting the note in a separate field. Folding the note into `raiz` would break TextosDeRama and the report, which find nodes by root text. So TextoRaiz joins the two for display, and TextosEnOrden keeps giving the bare root. TextoHijo appends the essential mark only when the index is inside the flag vector and the flag is set. Branches that never fill the vector stay unmarked. Brace initialisation gets fragile as fields grow, so I will add a small NuevaRama helper and use it at every call site.

The Karnaugh note needs care. More terms than the minimum decides the note even if the cover has fewer literals. Literals count only when the number of terms is equal. The word "mínima" must never appear while the minimum is unproven. Tests should pin down singular and plural counts, the primes' texts with marks matching TextoImplicante, and primes still highlighting their own cells.